Several lines in the manifest reader run past the line-length limit the rest of the codebase keeps to: the document-member constant, the inline `parse_error` override, the format check in `number_unsigned`, and the block-count check in `Manifest`. They are hard to read in side-by-side views and would fail a formatter or style check. Bring these lines, and the same kind of overlong lines elsewhere in the sources and tests, within the limit. Behaviour must not change at all.

In `ManifestReader` the logic is sound, but a few statements are each written on one line that goes past the column limit. These are `kDocumentMembers`, the one-line `parse_error` body returning false, the `kFormatMember` comparison in `number_unsigned`, and the `BlockCount` check inside the loop over `m_manifest.payload`. The same pattern shows up in the block hasher, `Sha256::AddZeros`, `DigestWorkers`, the certificate-chain helpers and the bomb-archive test. So this is probably one pass over the project rather than a fix local to this file.

I want each line broken the way the formatter would break it. The `kDocumentMembers` initializer goes after the `=`. The `parse_error` body goes onto its own line inside braces. The two single-statement `if`s keep their condition on one line with the `return` indented on the next. I won't restructure anything, for example by adding braces around those returns or splitting the conditions into named locals. Even where that reads well, it would mix a style change with a refactor and make the line-by-line review harder.

Every token has to stay the same. That means the same comparisons and the same `return std::nullopt` paths, and `parse_error` still returns false, so the reader still stops on any parse error. No test needs to change. The existing manifest-reader tests, such as duplicate paths, wrong block counts and a bad format number, should pass exactly as before. A formatter check in CI, if the project has one, would be what keeps this from creeping back, and that still needs a look.